When balancing a single subject across classes, the list of candidates to move out of the high class seems to be built while that subject is temporarily weighted at level 8. That weighting is only meant to apply when the pass's exchanges are priced. Candidate selection should see the normal configured weights, as it does when balancing totals. Only the exchange evaluation should use the temporary weight. If the candidate list cannot be obtained, balancing should stop without touching the weight rows. Total balancing must keep behaving exactly as it does now.

Today TryCandidates does two jobs: it asks run.Candidates for the high class's candidates and stops the balancing if that fails, then it tries each candidate with run.Exchange against the low class. BalanceTotals calls it directly. BalanceSubject first finds the subject's row in state.BalanceItemRows, saves it, rewrites it to subject + "|8|", and only then calls TryCandidates before restoring the row. So in subject mode the candidate list is built under the override. The comment says the level-8 weight is meant for pricing exchanges, so candidate generation probably should not see it. Run.Candidates probably reads the weight rows, but I still need to check that.

The fix is to take candidate generation out of TryCandidates. TryCandidates will get a ready-made candidate vector and only loop over Exchange, keeping its stop semantics. Both callers call run.Candidates themselves: set stop and return false on failure, then pass the vector in. In BalanceSubject that call goes before the item-row search and the override. A failure then returns before any row is changed, and nothing needs restoring. An alternative is a flag on TryCandidates to fetch candidates before or after the override. But the override lives in BalanceSubject, so this would tangle the two. Hoisting the call is simpler. BalanceTotals keeps the same order of operations, and Exclude(excluded, high_id, low_id) still runs only when no exchange succeeds.

Edge cases: if the subject has no item row (item_row stays -1), the only change is the order of the search and the candidate call. If Candidates fails, the result matches today's: stop is set and the pass returns false. A test should set up a subject whose level-8 override would reorder or filter candidates. It should check that the exchange chosen follows the normal-weight candidate order, that the item row is back to its original text afterwards, and that total balancing produces the same exchanges as before.